The bottom bar gives no way to bring room-correction filters into the equaliser of the channel on show, or to get them back out. Users who build filters in REW would have to enter every band by hand. They want a bottom-bar control that imports and exports REW filter text for that channel.

Today, BuildBottomBar lays out the history buttons and then the sync-state label, and the bar holds nothing else. A new file will carry the import and export logic on TForm1, so the bar needs a control to reach it. I am adding a BmpButton named through NewControl as ControlName::FilterMenuBtn. It goes right after the history buttons and before the sync label. The bar has no spare width, so I size it with LookCommand at HistoryButtonWidth rather than giving it a wider labelled button. It shows an up-down arrow glyph, uses a bold UiFont at 17, and has an accessible name. Its tooltip names both actions and the channel on show.

The other file handles the click, probably through a context menu. The ControlName enum needs the new entry, and the lookup needs to map it to that handler. A test should check that the button exists under that name and has that width. It should also check that the sync label still follows it.